The tests for the address matching key miss several cases that should hold, which leaves a planned cleanup of the address helpers unguarded. Names that differ only in case must match even for letters beyond ASCII, including letters outside the Basic Multilingual Plane. A salutation word such as "Frau" must count only as a salutation when it comes first. It must not make a record with it in a later line match one without it.

I am about to tighten several address helpers. abroadOf calls FindPostalCountry before it checks for empty text. OneLine scans the value twice for line breaks. JoinWords builds its result by appending word by word. SplitSalutation runs OneLine and a split even on blank input. None of these should change which records get the same key. So before I touch them I want the parameterised key tests to pin down behaviour the current list does not cover. Those tests are the name, street and town cases with a company or a different person.

I am adding three cases. Accented capitals such as É, Ø and Å must fold to their lower-case forms. Deseret U+10400 against U+10428 matters because in UTF-16 each is a surrogate pair, and any case mapping done per QChar would miss it. I still need to check how the key builder lowers text. "Frau" standing alone in a later line must not be stripped as if it were a leading salutation. That keeps the two records apart. It is the case the new blank-input shortcut in SplitSalutation sits next to.